When a transaction is opened through Db::runTransaction on SQL Server and an application lock is taken inside it, the nesting depth can come out wrong depending on how the driver disables autocommit. That risks stray open levels or locks that are never released. The body should run at exactly one level, and nothing should remain open once the commit returns.

The neighbouring test only shows that a lock taken through DbTxn::lock is released with the commit, by checking that tryLock succeeds afterwards. That says nothing about how deep the transaction nesting is. If the driver begins a transaction implicitly when autocommit is turned off, and the opener also issues its own begin, then @@TRANCOUNT inside the body would be 2. The commit would then close only one level, and the lock and the connection would stay inside an open transaction. I want to pin the invariant itself rather than how the driver turns autocommit off, because that can differ between drivers.

The new test takes a lock, reads SELECT @@TRANCOUNT through t.value inside the body, and expects 1. After runTransaction returns, it reads the same value through gfGET_VALUE on gAdoCn and expects 0. It also checks that MsgBox::history() is empty, so no error was shown along the way. If the test fails, the opener code probably needs a look to make sure it begins one level at most.